A Traditional Chinese TXT novel saved in Big5 (or Big5-HKSCS), with no byte-order mark, is read today as GB18030 and comes in garbled. Importing should recognise such files and read them in the right encoding. It should also tell the user which encoding it used, for example "Big5" or "GB18030".

Today the header's rule is simple. A byte-order mark decides the encoding. Without one, valid UTF-8 is read as UTF-8 and everything else falls to the ANSI code page, GB18030. The enum has only Ansi, Utf8, Utf8Bom, Utf16LE and Utf16BE, so a Big5 file can only be decoded as GB18030, which reads its bytes as the wrong characters. I'll add Big5 and Big5Hkscs to TxtEncoding. When the encoding detector takes a text for Big5, it is read as Big5. If only Big5-HKSCS reads it whole, as with Hong Kong characters that plain Big5 lacks, it is read as Big5-HKSCS. GB18030 stays the fallback. I'm adding TxtEncodingName so the import can report the encoding it used.

The decoding side generalises the GB18030 iconv path to take an iconv name per code page, including BIG5 and BIG5-HKSCS. Tests should pin down three cases. Plain Big5 is detected as Big5. A text that is not well formed as Big5 but encodes under HKSCS is detected as Big5-HKSCS. Simplified GBK text still lands on Ansi with its text unchanged. The CLI output should name the encoding, and that name must stay out of the chapter text.